The rule for which characters count as blank (every byte with code 32 or below) and what counts as a digit is written out separately in several places across the text, codes and engine code. Copies can drift apart, so trimming and digit checks may stop agreeing. Everything should share one definition.

In this file, trimmed and leftTrimmed each run their own loops over a local isBlankOrControl that treats any byte up to 32 as blank. There is also a local isDigit. The codes detail header has its own trimmedView, whose comment already says it works "as text::trimmed". The format code has a private leftTrimmedView, the record parser strips both ends by hand, and PriceText and the code-packing files repeat the digit and blank checks. I want to put these rules in one shared text header, with isBlankOrControl, isDigit, trimmedView and leftTrimmedView. Then trimmed and leftTrimmed just turn the view into a std::string. The codes detail namespace can bring the shared functions in with using declarations, so code that calls them through detail:: keeps compiling.

The behaviour has to stay exactly the same. Bytes at or below 32, read as unsigned char, get trimmed. Bytes above 127 from Windows-1251 text must stay, and that is why the unsigned cast matters. A test should check the all-blank case, which gives an empty result, a single character, embedded blanks being kept, and a high byte next to a blank.